Today the heat-pump list is loaded from the settings' file or the program folder's shipped sample. If any record in that file is damaged, the whole file is refused and no user heat pumps are listed at all. A failed open from the menu gives no clear word on what stays listed, and a later save can overwrite the sample or write over records that could not be read. The list should come from the settings' file, else the user folder's, else the shipped sample. Damaged records should be skipped one by one and reported, and the main window should remember which file the list came from and what could not be read.

There is a second problem. Picking carbon dioxide switches the liquid input to a liquid temperature. Picking another refrigerant afterwards keeps that temperature, which nobody typed, in place of the user's subcooling.

Right now `heatPumpFilePath()` works the path out again on every call from the settings and `resolveProgramFile`. Start-up runs its own copy of that logic and treats any read error as "no heat pumps". Nothing records which file was actually read or which records were lost. So the controller needs to own that state. I hold a `userproducts::HeatPumpFileState` in `heatPumpFile_`, which `heatPumpFilePath()` simply returns. `setHeatPumpFile` lets start-up pass in what it read. The constructor also fills in the path and the count of heat pumps held.

Opening from the menu replaces the state only when the open succeeds. On failure the list and its file stay as they were, and I still call `heatPumpsReloaded()`, because the current heat-pump model and the candidates were already cleared. The dialog should start in the user folder when the current file lies in the program folder, so the shipped sample is not where users keep their own work. Before writing, I ask a yes/no question if the save would lose damaged records.

For the liquid input, I keep an optional snapshot, `liquidBeforePreset_`. It is taken only when `applyR744Default()` actually turns the liquid input into a temperature, and only if none is already held. When the user leaves carbon dioxide, the snapshot gives back subcooling and compressor subcooling, but only if the input is still a temperature and was not one before. Any choice on `boxLiq` drops the snapshot, because from then on the choice is the user's.

I also add `projectKept_` and `projectDamaged_` so that project keys the window does not read survive a save. The loading and saving side of that still needs checking. Tests should cover:
- the start-up file order;
- a failed open leaving the list and the path unchanged;
- a carbon dioxide round trip giving back the subcooling;
- a `boxLiq` choice made in between being kept.